The statistics count comments and comment lines but cannot tell documentation comments, such as those opened with a doc marker, from ordinary ones. Users want the report to also give how many comments and comment lines are doc comments. Those figures should obey the same first-comment rule as the comment count.

Today flushRun adds the pending comment characters to countCommentChars only when the run is counted. A run is counted when commentRuns is at least 1 or includeFirstComment is set. Any run with comment characters bumps commentRuns. Nothing records whether a run held a doc comment. The openers decide doc-ness: the referee's takeMarker and exactFrame's openComment. So the counter needs a flag that they set while a run is still pending. It also needs a tally that flushRun folds in exactly when the run is counted, so docComments stays a subset of countOfComment and a hidden first comment is never counted as doc. I add pendingDoc and docRuns beside commentRuns. flushRun takes the counted test once, adds pendingDoc to docRuns only for counted runs, and clears the flag. It does this only when pendingCommentChars is above zero. That is safe because a doc opener's marker is itself comment characters.

finish must copy docRuns into docComments. The stats sum, CSV and JSON output need the new columns too. Tests should cover several things: a doc comment first in a file, with and without includeFirstComment, and two adjacent doc comments that merge into one run. They should also check that docComments never exceeds the comment count.